The FilterGainSpreadTest check that a block's passive plus active variance equals the square of its TotalSpread uses exact equality. It can fail on a one-bit rounding difference, so it should accept that while still catching real mismatches.

In RootSumSquareOfTheStagesWithEveryBlockWritten, each block's TotalSpread is checked exactly against the expected stage value. After that, PassiveVariance + ActiveVariance is compared with TotalSpread * TotalSpread using EXPECT_EQ. TotalSpread is probably the square root of that variance sum. A square root rounded to the nearest double and then squared need not give back the exact sum. It can land one unit in the last place away. The test is therefore asking for an identity that floating point does not guarantee. Whether it passes depends on the component values, which may now be drawn more freely.

I'll switch only this comparison to EXPECT_DOUBLE_EQ. That tolerates a few ULPs and still fails on any real inconsistency between the stored variances and the total. A hand-picked EXPECT_NEAR tolerance would need a scale chosen per block. The TotalSpread equality stays exact, because it compares two values produced by the same computation. I'll add a comment saying why the squared comparison is loosened.